The escape-decoding tests never check that the lowest code points, \u0000 and \u0001, decode to the actual NUL and U+0001 characters. An off-by-one or NUL-related regression could slip through unnoticed. Cover this edge so the decoder is known to handle the very bottom of the range.

The data-driven test feeds escaped input and an expected decoded QString. It already covers line breaks, tabs and backslashes, mixed-case hex such as \u00A0 and \uFFFF, malformed sequences and a code one digit short at the end. So the top of the range is pinned, but nothing checks the bottom. A decoder that rejects a zero code, treats it as "not found", or stops the string at NUL would pass every current row.

I'm adding a row "the lowest codes" with input \\u0000\\u0001. The expected value has to be built as QString(QChar(0)) + QChar(1). A plain C string literal would end at the embedded NUL and the row would silently expect the wrong thing. The row then pins two facts. The result is exactly two characters long. The first is a real U+0000, not dropped and not left as literal text. If the decoder fails this row, it probably needs its own fix.